Scanning the chip folder is slow when it holds many image files. Today every file is decoded one after another on a single thread, and decoding makes up nearly all of the scan, so a folder of a few hundred sheets keeps the user waiting on a multi-core machine. The scan should use the processors available. The result must stay exactly as it is now: the same files in the same slots, in listing order, with a file that fails to load giving its slot to the next one, and at most the same number of slots filled.

ScanChipFolder lists the folder entries and skips directories, "." and "..", and anything that is not a regular file. For each remaining entry it takes the next free slot in sheets.sheets, writes the file name, and calls LoadChipSheet on the slot itself. If the load fails it continues, and the same slot is reused by the next file. It stops once sheetCount reaches ChipSheetSlots. All of this is serial. LoadChipSheet does the image decode and the translucency checks per chip, so that is where the time goes.

I want to decode several files at once with RunInParallel from base/parallel.h. The catch is keeping slot assignment identical. A file's slot depends on how many files before it failed, and that is unknown until they finish. I will first collect the candidate names, moving them out of the entries. Then I work in rounds. Each round takes as many names as there are free slots left, decodes them into a side vector of ChipSheet objects, and records success in a byte vector rather than a vector<bool>, so that threads never write to the same word. After the decode, a serial pass places the results in listing order. Each name goes into the current slot, a failure leaves sheetCount unchanged so the next result overwrites that slot, and a success moves bitmap and chipFlags, copies size, bits per pixel and chip grid, and then advances the count. A round can never overrun, because it never decodes more names than there are free slots. If some fail, the next round starts where this one stopped. Decoding ahead without that limit would waste work past the 256th success.

To avoid fresh allocation, each decode target borrows the bitmap of the slot it would fill if nothing before it failed. That reuse is only a guess. Whatever a slot ends up holding is assigned afterwards, and slots left unfilled are cleared by the existing tail loop. A failed file must still leave its slot as the serial code would, which means its name is written and its chip columns and rows are zero. So I reset chipColumns and chipRows before deciding. The placement pass does not copy transparency fields from the side sheet, and the slot keeps whatever it held. That probably needs a look against what LoadChipSheet sets.

The number of threads matters because each decoder may hold a whole image and a copy of it at once. So I cap the count at hardware_concurrency clamped to between 1 and 8. Anything that reaches LoadChipSheet, including the decoder, must now be safe to call from several threads at once. I still need to check that for the real codec and the test fake.

The test should build the expected table by walking the listing serially with LoadChipSheet, exactly as the old code did. It should then compare every slot's name, chip grid, pixels and flags after Scan. It needs two cases. One has 40 files with scattered failures and a failure at the end. The other has 300 files with many early failures, which forces a second round.